A client that resolves the live-view description's track URLs the standard way (RFC 3986) cannot set up the tracks. Today the Content-Base carries a "/" after the query, so a relative "track1" resolves to "/track1" and SETUP gets a 404. Simply dropping the query from the base is not a fix either, because the stream's W, H and BR parameters would be lost. Both tracks of a live view such as /H264?W=704&H=352&BR=5000000 should set up for standards-following clients and FFmpeg alike, with the stream parameters kept.

The simulated camera's RTSP server answers DESCRIBE for a live view with a Content-Base made of the request URL, query included, plus a trailing slash, and per-track a=control values like "track1". FFmpeg glues base and control together, so it works by chance. A client that follows the URL rules treats everything after "?" as query, so the trailing slash never forms a directory, the last path segment is replaced, and the query is dropped. "track1" ends up at "/track1", which the server does not know.

The rules leave little room. A relative reference always replaces the last segment of the base's path, and the base's query never carries over. So no relative control of the form "track1" can keep W, H and BR. The way out is to put the query in the control itself. One option is an absolute URL per track. Another is a relative reference that names the stream path and the query again. I lean toward absolute controls because they stand unchanged under both RFC resolution and FFmpeg's joining. I still need to check how FFmpeg treats a control that already starts with "rtsp://"; I expect it to use it as is. The server's SETUP handler then has to find the stream and track from a URL whose track segment sits before the query, and it probably needs a look for that.

Edge cases: the session-level "a=control:*" has to keep working and must not be taken for a track. Requests without a query, like the panorama clip, must keep their current behaviour, so the existing ffprobe and DESCRIBE tests must still pass. The Content-Base itself may stay as it is or lose its odd trailing slash, as long as resolution comes out right.

The test should DESCRIBE a live view with a query, read Content-Base and the two track controls, and resolve each one the RFC way inside the test. It then asserts that the resolved URL still holds "W=704&H=352&BR=5000000" and that SETUP on it returns 200. It should finish by running ffprobe on the same path and checking that it finds an h264 and an aac stream, so the FFmpeg path stays covered.